Today, when discovery finds several devices, they are opened one after another. A device that answers discovery but then stalls, or answers slowly, holds back the listing of every device behind it. Because Aravis waits as long as a device keeps reporting "pending", one bad camera can keep the whole list from appearing. Separately, the service's task queue has no limit, and one listener can have several device-list catch-ups queued at the same time. Discovered devices should be listed promptly even when some misbehave. The queue should stay bounded, and stopping the service should still end promptly.

Right now discoverOnce walks the descriptors and calls addAravis for each in turn. Each call goes through CDeviceConnection::OpenAravis and then sets or clears the m_discoveryRetry entry based on whether an id came back. So a slow or endless open blocks every device after it. The fix starts in the connection layer, where an open runs on its own thread with a deadline and the Aravis system mutex becomes a timed mutex. On the service side, I collect the fresh descriptors first and hand them to a new openDiscovered. It runs up to a fixed number of opens at once on detached threads and finishes each through addOpenedAravis. It returns one (id, opened) pair per device whose open finished, so discoverOnce can update the retry map afterwards. I keep the rule that a GigE Vision device is opened by the address it answered from. The open options, which now carry allowDeviceFileUrls, come from aravisOpenOptions so addAravis and discovery build them the same way. That is why the header needs the real GenApi/DeviceConnection.h rather than forward declarations.

Detached threads are the sticking point when the service stops. openDiscovered checks m_discoveryCancelled on every slice and gives up, leaving unfinished opens to end on their own. Each thread holds shared ownership of the round, so a late result has somewhere to go and is closed by the last owner. I do not join those threads, because joining would bring back the wait I am trying to remove.

post currently appends without limit. I will cap the queue at kMaxQueuedTasks, and a caller from another thread waits on m_queueRoom. The service thread must never wait on its own queue, or it would deadlock. run notifies m_queueRoom on every pop and stop() notifies it too, so no one waits forever. m_catchUpQueued keeps a listener's catch-up queued at most once. Tests should cover these cases. One stalled device among several must not delay the others. Stopping during opens must return promptly. post must block only non-service threads at the cap. A repeated catch-up request must queue once.